File failure messages are assembled separately at each call site, so they read differently depending on where a file fails. The data page's upload reports "Open file failed!" plus the path. Raw download saves build their own "Open file failed!"/"Write file failed!" text. Coordinate import shows a bare message with no path at all. Users should see one consistent wording for open and write failures, with the path and reason where they are known, whichever screen or command hits them.

Right now CDataPage::ShowUploadTick formats its own "Open file failed!\n\n%1" around m_upload.Path(). AutoSaveDownload and KeepPartialDownload check result.written.ok on RawDownloadFile's WriteResult. That struct carries ok, created and error fields, and SaveFailedMessage picks the headline from created and appends its own copy of the path. The CLI upload, download and grid readers hand-format similar strings, and import falls back to TextFileWriter::kOpenFailed. The root issue is that there is no shared value for "this file operation failed, on this path, for this reason". I am moving to a common FileResult in text/FileResult.h, with Ok(), a reason, and OpenFailed(path[, reason]) constructors, plus FileMessages helpers (Detailed, For, WithPath, WithPathAndReason) that own the wording.

Patching each string by hand would only make them agree until the next call site drifts. RawDownloadFile::Write returns a FileResult via WriteOutputFile, and SaveResult drops its separate path field because the result carries the path. So this file's checks become written.Ok(), and the upload error goes through FileMessages::Detailed. PlanPicture::Save, TextFile::ReadAll and CoordinateExport also need to return or expose FileResult. Tests should check that an open failure and a write-after-open failure produce distinct headlines, that the path appears, and that recovery text is still appended after the detailed message.